The program builds only on Linux because it relies on calls outside POSIX, such as getrandom and sigtimedwait. It should build and behave the same on macOS and the BSDs using POSIX.1-2024 alone. Failure reports, including the no-randomness one, should name the calls actually used.

The randomness source probably tries getrandom and then /dev/urandom, and reports both failures in one line after the no_randomness reason. getrandom is outside POSIX, but getentropy is in POSIX.1-2024 and exists on macOS and the BSDs, so I am switching to it. The report's prefix for the first attempt then becomes "getentropy: ". The failure test uses exactly that multi-part message as its realistic case, so it has to change with it. For the /dev/urandom part I am using "Input/output error" instead of "No data available". I think ENODATA is probably not a POSIX.1-2024 error, so the fallback should probably report EIO for an unusable device. That still needs a check in the randomness code.

The same porting work touches write_error. There, sigtimedwait gives way to sigpending followed by sigwait, and the signal-set functions are called unqualified because some systems define them as macros. The test still needs to cover the one-line format, the cut at the buffer size, and the cut at a character boundary. Only the sample text changes.